The demo data generator hashes the elders' PIN three times with Argon2id and rotates those hashes across elder terms. That adds slow, pointless work, and it gives terms with the same PIN different stored hashes. The PIN should be hashed once and shared by every term, as the demo password already is.

Right now the generator calls Passwords::hash(kDemoPin) three times into the Context's pinHashes list. writeOfficers then walks ctx.o.terms with an index k only so it can pick pinHashes[k % size] for the pswd column. Argon2id is slow on purpose, so each extra hash costs real time. Rotating three hashes also buys nothing, because every term uses the same PIN. The password is already handled the simple way: passwordHash is hashed once and reused. I'll make the PIN match it.

I'll replace the list with a single pinHash field in Context, hash it once in Generator::run, and update the comment there. In writeOfficers the index is then unnecessary, so the loop becomes a range-for over the terms and writes ctx.pinHash into every majelis row. The other columns stay as they are, including the reason that is written only when a term has ended. A test could check that every majelis row carries the same pswd value.